The roulette reward table test decides whether the reward's sound played by asking the audio device whether the effect is playing at that moment. That depends on the device and on timing, not on what the game asked for. It also cannot tell one start from two. The test should check that applying a reward starts its effect exactly once. It should rely only on the game's own record of effects started, so it is stable and stricter.

Right now the test calls StopAllSe before ApplyRouletteReward, then reads IsSePlaying(c.se) into a bool and expects true. That asks the device about playback state. The device may have finished a short effect already, may not report it yet, or may behave differently on a headless runner. A bool also hides a double start, and a double start is a real bug for a reward. Calling StopAllSe just to reset state is a side effect of the test itself. I am adding a per-effect start counter in the sound module, SeStartCount. It goes up only when PlaySeAt passes the view bounds and the cool-down and hands the sound to the engine. It returns -1 for out-of-table numbers.

With that in place, the test takes the count for c.se just before applying the reward and takes it again just after. It expects a difference of exactly 1, so StopAllSe is no longer needed. The same frame is used, so the cool-down cannot hide the play unless the same effect was started within the cool-down window before the snapshot. That is probably not the case at this point in the run, but it is worth keeping in mind. The key-config, next-start and editor tests move to the same delta pattern. The sound unit tests pin the counter to actual engine plays, the cool-down, the view bounds and the -1 case.